The terminal signal-guard code works out how many signals it handles by writing the sizeof-divided-by-sizeof idiom by hand in three places. That is noisy and error-prone, and the copies can drift apart. Please express the element count of the restored-signal list in one clear, standard way. Behaviour must stay exactly the same.

The array of saved handlers, previousActions, is sized from restoredSignals with sizeof restoredSignals / sizeof restoredSignals[0]. The loops in guardSignals and unguardSignals repeat that same expression as their bound. It is correct, but it is easy to misread. If someone later passes the array through a pointer, the idiom quietly gives a wrong count without any error. std::size only accepts a real array or a container, so that mistake fails to compile, and it reads as what it means. Since restoredSignals is constexpr, std::size(restoredSignals) is a constant expression, so it can still size the previousActions array. That needs <iterator>, which I include next to the other standard headers.

I could have turned the loops into range-for loops. But each loop needs the index i to pair restoredSignals[i] with previousActions[i], so a plain index loop bounded by std::size stays simpler. The count and the signal order stay the same, so nothing at runtime changes. A test would only confirm that guarding and then unguarding still restores the previous handler for each of SIGINT, SIGQUIT, SIGTERM and SIGHUP.